Several test files each define their own copies of the same helpers. There is an identical UrlCatcher class for recording opened URLs, hand-rolled environment-variable guards, and a ShowMain/ActivateMain routine that is repeated and has already drifted between fixtures. These helpers should be shared so every test uses one version and the copies stop diverging.

This widgets test file declares a UrlCatcher QObject in its anonymous namespace, with a urls list and an open slot. Because the class has Q_OBJECT, the file has to include its own "WidgetsTest.moc" at the end. The help viewer test carries a byte-for-byte copy of the same class and its own moc include. I want one UrlCatcher in a shared header that both tests include. Once the class lives there, the per-file moc include goes away here because nothing in this file still needs moc. How moc gets run on the new header is something the build setup still needs a look at.

Alongside this, the PATH and VORTREL_ROOT guards become thin subclasses of a common ScopedEnvironment. The MenuActions and ProcessorSession copies of ShowMain move into WindowFixture. Those two copies had drifted: the menu one never cleared Step. The shared version takes the ProcessorSession form, which resets Step and activates the window through ActivateMain. The tests that call these helpers should behave as they did before. The thing to check is that the widget and help tests still compile and link without the moc includes.